Integers wider than 32 bits don't survive parsing intact. In a dictionary they turn into reals, and in arrays or as the value of an indirect object they get cut to the int range. A /Count of 9999999999 or an unsigned /P therefore doesn't print back as written. Separately, a dictionary or array whose closing ">>" or "]" is missing runs into the next object and swallows its "num gen obj" header. The table reader and the repair scan then lose that object, sometimes the catalog itself. I want every integer kept with all its digits and printed exactly as written, while int consumers still get a sensible int. I also want a broken object to stop just before the next object's header.

Today `integerValue` turns any value outside the 32-bit range into a double, so /P 4294967292 comes back as a real. The array path in `parseArray` and the bare-integer path in `pdf_ParseIndirectObject` read `buf->intValue`, which is cut to the int range, so large integers there lose their value outright. Underneath all of this, `Gf_Numeric` stores an `int32_t`, so nothing wider can be held as an integer. The storage has to widen to `int64_t`, with a `Gf_NumericR(int64_t)` constructor. `toInt` then has to saturate to `INT_MIN`/`INT_MAX`, so that code asking for an int gets a clamped value instead of a wrapped one.

I could keep the double conversion, but that has two problems. Above 2^53 it loses digits (9007199254740993 is the test), and it changes what the value prints as. The hostile test pins the intended opposite: /P is not real, `toReal` is 4294967292.0, and `toInt` is 2147483647. Once the numeric type is wide, `integerValue` is just the constructor. Parsing switches to `buf->longValue` everywhere. Object and generation numbers still go into `Gf_RefR`'s ints, so I clamp them with a small `refPart` the same way the lexer clamps `intValue`. Code that reads `intValue` directly off a `Gf_Numeric` elsewhere probably needs a look for narrowing.

The second problem is the header swallow. In `parseDict`, "2 0" standing where a key should be is skipped as two stray tokens. Then `obj` hits `endsObject` and the dictionary returns, but the stream sits past the header. The same thing happens when a key's value is missing: the value path lexes i, j, finds no R, and moves on with "obj" already consumed. When "/Count 1" is followed by the header, the value path sees three integers, and the last two belong to the next object. Arrays with two pending integers followed by `obj` do the same, and so does `lexAfterDict`.

A lexer-level push-back would be more general, but the input stream already supports `tell` and `seek`. So I record where tokens start and seek back when `LEX_OBJ` proves the preceding pair was a header. In `parseDict` I track the starts of the last two consecutive stray integers and reset them on any other token and on every key. In the value path I remember `valueStart` and `nextStart`. On "i j obj" the key gets an empty value and I rewind to `valueStart`. On "i j k obj" I keep i as the value, rewind to `nextStart`, and return. If the fourth token isn't `obj`, I seek back to just after the third integer so behaviour matches the old path. In arrays I track `aStart`/`bStart` alongside the pending pair. On `obj` with two pending I rewind to `aStart` and still throw `kCorruptArray`. `lexAfterDict` gets the same two-integer memory.

Edge cases matter here. `[9999999999 1 5]` shifts pending integers through the `else` branch and must push each at full width. `[1 0 R 0 0 R]` still drops the object-0 reference. A single integer before `obj` is not a header, so nothing is rewound. Negative values beyond the range must saturate downward.

Tests should pin down round-trip printing of wide integers in arrays, dictionaries and indirect objects, plus the saturating `toInt`. They should also cover a dictionary or array left open before "2 0 obj", with both stray junk and a trailing numeric value. On the repair side, the broken object should sit before and after the catalog, with and without an xref table, and the catalog and pages must still resolve.